The long-report preview tests depend on fixed sleeps. They call `QTest::qWait(300)` and assume the preview's page list has caught up with the added pages by then. On a slow or loaded machine this can fail, and on a fast one it just wastes time. The tests should wait for the actual condition, with a generous upper bound, and drop sleeps that guard nothing. Separately, there should be an opt-in way to capture a picture of the preview while it is still growing, so the intermediate state can be inspected visually.

In PreviewShowsTheFirstPagesWhileTheRestAreRead, once the report completes, the test calls `QApplication::processEvents()` and `QTest::qWait(300)`, then checks that `pageCount()` is 20 and that `selectedPages().size()` is 20. The comment says the preview "catches up". That tells me the page list is probably updated asynchronously, while the page count is already right. A fixed 300 ms is a guess. I'll replace it with `QTest::qWaitFor` on `selectedPages().size() == 20u`, bounded at 5000 ms. It returns as soon as the condition holds, and it reports a clear failure if the list never gets there. `pageCount()` remains a direct check with no wait before it.

In CancelWhileThePreviewShowsKeepsThePagesPrintedWhole, the `QTest::qWait(300)` sits before `EXPECT_TRUE(w->complete())` and the page-count assertion. After a cancel, completion should already hold when `preview()` returns. Dropping the wait makes the test confirm that, rather than hide a lag. If it turns out flaky, that points to a real ordering problem, not something to cover with another sleep.

I also want to see the half-built preview. While reading is still in progress, with fewer than 60 records read and the progress window visible, I'll save `w->grab()` to a path prefix taken from the QM_PREVIEW_SHOT environment variable, with "growing.png" appended. When the variable is unset, nothing is written, so normal runs are unaffected. The save comes before the early-save attempt, so the picture shows the state the assertions describe.